When one library file is loaded twice in a process and one of the loads is unloaded, the other load must go on working. Its class objects and its resources, such as the device icon, should answer as before. Nothing currently pins this down, and the docs do not state that each load is separate.

LoadModule hands back a module per call. The loader reference-counts the underlying file, so a second dlopen of the same path returns the same mapping. Unloading one module should only drop that load's share. I want the header to say this outright: each load is its own module to unload, and the file stays loaded until the last of them is unloaded. I also want a test that fails if UnloadModule ever tears down shared state, for example a cached resource or class-table entry keyed by file. The test loads the library twice, lets the inner loaded_library go out of scope, then creates CLSID_KernelInformation from the outer one. It asks for get_DeviceIcon and expects S_OK, which exercises both class creation and resource lookup after the sibling unload.

The second load of a file reads the link map that the first load wrote. A race detector does not see the loader's own lock, so that read would look unordered with the first load. I'll serialise dlopen in LoadModule behind a mutex. That costs little because loading is rare and the loader serialises it anyway. While I'm at it, the header comments should say the module functions are callable from several threads. The call-recorder docs should also be made precise: the recorder is per thread, not per session.